The application record holds the reading view as a raw pointer that it owns. It is released by hand in ShutDown, so nothing in the type says who owns it or when it is freed. The record should own the view outright, from the main window's creation to ShutDown, so the view cannot leak or be freed twice.

Today AppState::view is a bare TextView* that starts at nullptr. Only a comment says it is owned and that ShutDown releases it through the view's own release. Some readers copy the pointer out, for example KeyDown, VerticalScroll and SearchAgain, while others such as ShowLesson pass app.view straight on. Ownership lives only in convention. I want the member to be a TextViewOwner, the owning handle from the text view header, so the record holds the view by value. The forward declaration of TextView is no longer enough, so the header has to include view/text_view.h instead.

Callers that need the raw pointer move to app.view.get(). Those are LayoutText, DrawPage, TapPage and the local copies in the key, scroll and search code. Boolean tests such as `if (app.view)` and dereferences such as `*app.view` should keep working, but that assumes TextViewOwner supports them, which I still need to confirm. Where ShutDown frees the view and where the main window's creation stores it also still need a look, so they fit an owner rather than a raw pointer. The test fixture can no longer assign a borrowed pointer. It has to move its view into App().view and keep a non-owning TextView* to the page on show. A test should check that Show still lays out, draws and searches the page through the record's view.